The zone and room sizing form asks "Save Data before closing this form?" at the wrong times. Merely stepping through the zone and room list, or re-picking the same system or fan type, marks the form as changed, so closing asks even when nothing differs from the saved design. Typing a value and then putting the old one back still asks too. Also, the check run at closing takes the typed values into the working copy as a side effect. The form should ask only when the design it would save differs from what was last read or saved, including typed text that is not yet taken or cannot be read as a number. It should behave like the other energy-input forms that are moving to the same rule.

Today frmSIZn keeps a changed_ flag. LoadZone and mnuFSave_Click clear it. cboZnRm_Click, cboASTyp_Click and cboFATyp_Click set it on any click. So choosing another row in the zone/room list counts as an edit, even though it only stores the boxes and shows other values. MayClose then calls StoreZnRmData, compares asSys_ with egy_.ASSys, and asks through SaveBeforeClosing when the flag is set. The flag never forgets, so a value changed and changed back still asks. The comparison itself writes the typed boxes into asSys_ before the user has said anything.

The other forms in the energy input, frmEgyCalInput and frmSelCons, are dropping their own unsaved marks (mUnsaved, Edited, the filling guards) for a shared mechanism on the form base. Each form gives a function that returns its work as it would be saved. It marks the point of reading or saving, and the base asks before ending when the two differ. I'll use the same mechanism here rather than patch the flag. A flag set on clicks can't tell a real change from navigation, and a comparison is what MayClose was already reaching for. In the constructor I register the snapshot with EditsRecord and the question and save action with AsksBeforeEnding. mnuFExit_Click and Form_QueryUnload call MayEnd in place of MayClose, and the query still applies only for unloadMode 0. LoadZone and mnuFSave_Click call RecordReadOrSaved. The combo click handlers no longer have anything to do, and the flag and MayClose go.

The snapshot must be "what Save Data would give back now" without touching asSys_. So I turn StoreZnRmData's body into StoreShown, which writes into a given AirSideSystemData. The snapshot works on a copy of asSys_, and StoreZnRmData becomes StoreShown(asSys_, nullptr). The types are stored for the current zone. With no current row it stops there. Otherwise a room row carries the first three values and the zone row, curRow_ 0, all six. I put the six targets in one array and loop, which keeps the 3/6 split in one place.

Typed text that does not parse is the edge case. When storing for real, StoreTyped keeps its present behaviour, which probably includes telling the user about a bad value. I don't want that happening each time the snapshot is built. So with an untaken string given, the loop uses forms::BoxSingle. A readable value goes into the copy, and an unreadable one is appended as the box's FullName, "=", and its text. The snapshot is the pair of data and that string, so bad text counts as a difference from the recorded state. The reply to the question is still the real mnuFSave_Click, after which the action returns true.

It still needs a look that AirSideSystemData compares by value the way the old asSys_ != egy_.ASSys did, and that the pair works with EditsRecord. I also need to check that RecordReadOrSaved in LoadZone runs after the boxes are filled, so the recorded snapshot matches what is shown. That is why it sits at the end, where changed_ was cleared.

A test should open the form, step through rows and re-pick the types, then close, and see no question. It should type a new value and close, and see the question. It should type a value and then retype the original, and see none. Typing unreadable text in a room box should bring the question without an error message. Answering by saving should store into egy_.ASSys, and closing again afterwards should not ask. Asking and then cancelling should leave asSys_ unchanged.